Refusing an out-of-range click value is a special case in the editor's validation, with its own hard-coded message, while every other kind gets its refusal text from its limit rule. Click refusals should come from the kind table the same way. Each rule should be able to name the refused value, so messages stay consistent across kinds. Non-finite values need a readable form in the message.

Right now LimitRule fills in only "{min}" and "{max}" from the kind's limitRule. The click kind has an empty rule, so Editor::Validate branches on kClick and builds "The click value N is not allowed." inline. Int and Factor kinds are also handled in two separate cases. I want to pass the refused value into LimitRule and substitute a "{value}" placeholder. The click message can then live in kEventKinds, and Validate can treat Int and Factor in one path: it reads the value as a double, checks InLimits, and refuses with LimitRule. After that it runs the click-specific allowed-values check through provider_ only for kClick.

Taking the value is a small change, but its callers and the header comment have to change with the signature. Since value now reaches LimitText, a NaN or infinite factor could reach std::lround. So LimitText returns "not a number" for non-finite input. InLimits already returns false for NaN, so such a value always gets a refusal message. Tests should check that a click of 0 or 129 gives the same text as before, that a NaN tempo-scale factor yields a message containing "not a number", and that existing rules without "{value}" come out unchanged.